Several login tests confirm that a session still reaches its server by listing the databases and checking that the reply is not empty. Each test writes this check out by hand, and the copies differ. Some report the pending error text when the listing fails and others do not, so some failures show only a bare return code with no cause. I want every one of these tests to make the same check in the same way, and to always show the error text when it fails. That keeps failures easy to diagnose and keeps the tests in step with each other.

At present the "session still works" check appears inline in three tests: UntrustedCertificateRefusedShownThenPinned (twice), RefusedLoginsLeaveTheEarlierSession (inside a loop), and AfterVKFreeTheTransportStartsAgain. Each copy asserts that IOLDatabasesList() returns 1 and expects ReadReply() to be non-empty. The first check in the pinned test and the one after VKFree have no TakeError() streamed into the assertion. When they fail, the output shows only the mismatched integer, and the reason the server gave is lost.

I'll put the two steps into one local helper next to ReadReply, with a short comment saying what it proves. That gives one place where the error text is always attached. It's better than patching the two copies that lack the message, because the copies would just drift apart again. A macro would also keep the ASSERT's early return in the caller, but a plain function is easier to read and is the usual gtest pattern.

The catch with a helper is that an ASSERT inside a void function only returns from that function, not from the test. In the loop in RefusedLoginsLeaveTheEarlierSession, I wrap the call in ASSERT_NO_FATAL_FAILURE. A broken session then ends the test there, as the inline ASSERT did, instead of going on through more iterations and the final Login that would only add noise. In AfterVKFreeTheTransportStartsAgain the check is the last statement, so no wrapper is needed. The same holds for the second call in the pinned test. The first call in the pinned test is followed by VKDatabaseSet, VKEdbCreate and so on. Without a wrapper, those steps now run even if the listing failed, where before the test stopped. Those later steps check their own results, so I accept that, though wrapping that call too is an option worth weighing.

No production code changes and no new test cases are needed. The thing to confirm is that the refactored tests pass as they did and that a deliberately broken listing now reports TakeError() text at every call site.